Creating an archive with an admin password currently happens in two steps: the archive is created first, and the vqadmin password is set afterwards. The archive should come into existence with the requested vqadmin password already in place, so it never exists without one.

Right now ArchiveTool::create reads --admin-password, or prompts when it is "-", then calls ArchiveServer::create. If the password is non-empty, it calls setPassword for vqadmin afterwards. That leaves a gap. The archive is already on disk and possibly open before the password exists. If setPassword fails, or the process stops in between, the archive is left without the password the user asked for. I want ArchiveServer::create to take the admin password and apply it while it builds the archive.

Another option is to keep the follow-up call and roll back on failure, but that adds cleanup logic here that belongs in creation. ArchiveServer::create needs the extra parameter, and other callers probably need checking. An empty password should still mean "no password set", so the later isEmpty message stays valid. A test should create an archive with a password and check that vqadmin authenticates at once. It should also check that an empty password leaves the archive in its current state.